When the editor benchmarks run under callgrind with collection limited to `paintWindow`, the counts include the first paint of each window. That warm-up paint builds what later paints reuse, so it inflates and muddies the per-paint cost. Profiles of the page-paint and halo-tick benchmarks should count only the steady-state paints inside the timed loop.

Right now both `BM_EditorPagePaint` and `BM_EditorHaloTick` call `paintWindow` once before the timed loop to warm the editor up. In the halo benchmark that warm-up is a whole paint of the window, followed by `timerCallback` to start the halo clock. Callgrind's collection is toggled by function name, so these warm-up calls land in the same bucket as the paints being measured. That first paint does one-off work that the loop's paints then reuse, so it costs more and skews the collected instructions. Sorting it out later from the loop count is awkward.

The simplest fix is to do the warm-up through a separate function that callgrind does not collect in. I'll write a `firstPaint` with the same parameters as `paintWindow`: it builds a `juce::Graphics` on the image, reduces the clip to the dirty region, and calls `paintEntireComponent`. I mark it `[[gnu::noinline]]` so the compiler cannot fold it into the caller and blur which function the work is charged to. It should do the same paint work as the loop, just under a different symbol. I'd check this by running callgrind with collection on `paintWindow` and confirming the warm-up no longer shows up in the counts.